Pressing Enter in the engrave dialog does not reliably trigger the default "Do It" button. The same problem exists in the other tool dialogs (pocket, transformation). The text box used there should also behave like the project's other plain-text editors. Users expect Enter to confirm a dialog, as it does elsewhere in the application.

The TEngr constructor marks BitBtn1 as default with setDefault(true). It builds its Text field as a bare QPlainTextEdit with tab-changes-focus turned on. The plain default-button mechanism probably does not fire from every child widget that has focus, such as the numeric fields, so Enter ends up doing nothing or being swallowed. Rather than overriding keyPressEvent in each dialog, I will call a shared helper, korv::pressDefaultOnEnter(this), right after the default button is set. TPocket and TTransf get the same call, so all the dialogs behave alike.

Text becomes a korv::PlainTextEdit, the shared subclass that TProgramEdit and the key-setup editor now use. It still keeps NoWrap and setTabChangesFocus. One case needs care: Enter inside the multi-line Text box. I need to check what the helper does there, because swallowing newlines may or may not be wanted. A test should pin down that Enter in a numeric field clicks BitBtn1 exactly once.